The text source toolbar's font picker builds the "flags" value for the stored font object inline, inside the button handler. That bit mapping cannot be checked without driving the whole dialog. I want the mapping (bold above medium weight, italic or oblique, underline, strike-out) to be reachable on its own, so tests can pin the bold threshold and the other bits directly.

Today on_selectFont_clicked gets a font from the dialog and returns early if it is not accepted. It then computes an int inline: 1 when weight() is greater than QFont::Medium, 2 when style() is not StyleNormal, 4 for underline and 8 for strikeOut. It stores that under "flags" next to face, style and size. The logic is correct but private to the slot. The comparison is strictly greater than Medium, so weight 500 is not bold and 600 is. That boundary is easy to break and worth testing without a dialog. I will move the computation into a free function, FontSettingFlags(const QFont &), defined just above the text toolbar. It gets a declaration with a comment in the shared header, placed next to the other toolbar helpers, so the test file can call it. The slot then calls it, and behaviour stays identical.

Tests should run the function over a small table: 500 gives 0, 600 gives 1, italic gives 2, underline gives 4, strike-out gives 8, and everything together gives 15. A second test should go through the real slot with a watched QFontDialog. It should check that face, size and flags match what the dialog chose, that the underline bit is set, and that the change can be undone. It should also check that a cancelled dialog leaves the stored size unchanged.